Loading an instrument file has two problems. If memory runs out while the file is being opened or the reader is being set up, the failure escapes the loader instead of becoming a plain "load failed" result. Also, for files with embedded sample data, the reader's large read buffer pulls in sample bytes that the zones then read again themselves, so much of the data is read twice. Loading should report every allocation failure as an ordinary failed load and should avoid this double reading.

Today `loadFile` opens the `ScopedFile` and constructs the `MInstrumentFileReader` before entering its `try`, so a `std::bad_alloc` from either one leaves the function uncaught. The reader buffer is `kBufferBytes`, set at 64 KiB. When the reader skips past embedded sample data, which the zones stream themselves, a buffer that large has probably already read a good part of that data, and the zones then read it again. I shrink the constant to 4 KiB and say why in a comment, so nobody raises it again as a speed fix.

I move the open and the reader construction inside the `try`. A failure there, or in the magic/version check, happens before `engine.clear()`, so the old instrument is left alone. The harder part is a `bad_alloc` inside `readInstrument`. Today the outer catch repeats the rule "keep the stream only if `reader.embedded` and `embeddedZonesAdded` is nonzero". Instead I wrap only `readInstrument` in its own catch and treat an allocation failure as an incomplete read. Then the one existing check after it decides whether the stream stays open, and the outer catch just returns false.

I also drop the explicit `embeddedStream.reset()` before the move-assignment. `clear()` already removes the zones that read the old stream, and the assignment closes the old file. A test should make `readInstrument` run out of memory partway through an embedded file. It should check that the stream stays open exactly when embedded zones were added and is closed otherwise. A second test should fail allocation during reader setup and check that the old instrument survives and the call returns false.